When a sequence file names a template that template.set does not define, the file loads silently and that shape draws nothing. Batch rendering then counts the briefing as a success. The missing template should be reported once, where it is first named, and batch runs should mark the job as failed.

Right now read_sequence handles each TEMPLATE line by passing the name from template_name_of straight to doc.add_shape and adding up its slot_count. It never checks whether doc.templates defines that name. The shape loads, takes its slots, and renders nothing, and no report says why. I don't want to refuse the file, because the header comment promises that the shapes still load. Instead I'll keep a missing_templates list on SEQUENCE_DOCUMENT and report through doc.report with the path and line number. I check against that list so that a name used on several TEMPLATE lines is reported only at its first line and listed once.

The list has to be cleared at the top of read_sequence. doc.empty() probably doesn't touch it, and a second read must not inherit names from the first. run_batch can then set some_failed whenever the list is non-empty and still write the briefing. Tests should cover three things: one report for a repeated missing name, an empty list after rereading a clean file, and some_failed from a batch job.